Several Lua bindings for sprites, labels and layers reject calls that engine 3.2 scripts make. `setBlendFunc` on `cc.Sprite`, `cc.SpriteBatchNode` and `cc.LayerColor` accepts only one form of argument, while 3.2 scripts probably pass the source and destination factors separately. `cc.SpriteBatchNode:createWithTexture` refuses a capacity argument. `cc.LabelAtlas:_create` only works with no arguments, although 3.2 also builds atlases from a char-map plist or an image this way. Ported scripts therefore fail with argument errors. They should be accepted with the argument counts 3.2 allows.

Today `setBlendFunc` on `Sprite`, `SpriteBatchNode` and `LayerColor` is bound directly as `LUA_FN(&X::setBlendFunc)`. That binds the C++ signature, which takes a single `BlendFunc` value. The 3.2 binding list probably also gives these methods a two-argument form with the two factors as plain numbers, so that shape fails conversion. The same direct binding appears on `AtlasNode`, `ParticleSystem`, `ParticleBatchNode`, `DrawNode` and `LabelTTF` in their own registration files. This is one recurring gap, not a one-off.

I don't want to write a hand-made wrapper in every file. Instead I'll put the argument handling for blend functions in one shared header, `LuaBlendFuncArgs.h`, with a macro `LUA_BLEND_FUNC(Class)` that produces the Lua function for a given class. Each registration file then includes that header and replaces its `setBlendFunc` entry with the macro. The getters stay as they are. Having a single piece of code means the accepted forms, whether a table or two numbers, behave the same on every node type. A fix in one place reaches all of them.

For `SpriteBatchNode`, `createWithTexture` currently maps only to `batchWithTexture`, which takes just the texture. I'll add `batchWithTextureCapacity(Texture2D*, int)` that forwards to `SpriteBatchNode::createWithTexture(texture, capacity)`. Both will be registered through `LUA_OVERLOADS`, the same way `create` already pairs `batchCreate` with `batchCreateCapacity`. One thing is still open. `batchCreateCapacity` takes a double and narrows it through `lua_number_to_int32`, while the new overload takes an `int` and lets the conversion layer handle it. I should check whether that converter treats fractional or very large numbers the same way. If it doesn't, I should follow the double-and-narrow pattern instead.

For `LabelAtlas`, `_create` is currently bound only to `labelAtlasCreateEmpty`. The public `create` already has the overload set of empty, plist and image. I'll give `_create` exactly the same three overloads, with a short comment explaining why the name carries the full creator. The zero-argument case must keep working, because the walk test builds its `cc.AtlasNode` sample object through `cc.LabelAtlas:_create()`.

The same sweep also covers `LabelTTF:initWithString`, which jumps from three arguments to six. I'll add four- and five-argument wrappers that pass the dimensions and the horizontal alignment through to `initWithString`. Overload choice is by argument count, so none of these forms should overlap.

The new walk test calls every name in the 3.2 list with each argument count the list gives. It passes a coroutine, which no binding converts, so an argument count the binding accepts ends in an argument complaint rather than a "wrong number of arguments" refusal. That test should now pass for `setBlendFunc` on every node type, `createWithTexture` with two arguments, `_create` with its plist and image counts, and `initWithString` with four and five arguments. Beyond the count check, a sample test should set a blend function through the two-factor form, read it back with `getBlendFunc`, and confirm the source and destination match. It should also create a batch node with a capacity and confirm it holds its texture, and build an atlas through `_create` from an image to confirm it is a real label atlas.